The Wine test suite checks that the plug-in's filter cases give the same bytes as the reference, but it never exercises the About selector. A host calls About on its own. If that call fails, leaks or locks handles, or leaves a window on screen, we would not find out. I want a test that calls About under Wine and checks three things: it returns success, it leaves nothing live or locked in the host's ledger, and no visible window remains on the thread. The plug-in should be loaded the way the parity suite loads it, through the PiPL-named entry point.

Today WineParity::SetUpTestSuite does all the host-style loading inline. It parses the PiPL resource (type "PiPL", id 16000, English United States) with ParsePipl. It calls LoadLibraryA on PluginPath(). Then it looks up the export named by EntryPointName(pipl) with GetProcAddress. If any step fails, it writes a message into setUpError. The HMODULE lives in a static void* module, and TearDownTestSuite frees it. The entry point is a local, used only to run parity::RunAllCases.

I need that same loading sequence in a second test, one that calls About. Copying the twenty-odd lines would give two versions of the PiPL and export lookup that could drift apart. So I'm moving the sequence into a small RAII class, LoadedPlugin, that sits beside PluginResources. Its constructor does the three steps. Its destructor calls FreeLibrary when the module is non-null. Entry() returns null and Error() explains why when a step fails. I'm making it non-copyable, because a copy would free the module twice. While I'm at it, the LoadLibrary message gets GetLastError appended, and the missing-export message quotes the name. The PiplReader include moves to the implementation file, so the test no longer needs it.

The parity suite then just news a LoadedPlugin in SetUpTestSuite. On failure it copies Error() into setUpError, and TearDownTestSuite deletes the plugin. The module pointer and the manual FreeLibrary go away. The object stays alive for the whole suite, which matters because the entry point is only valid while the module is loaded. RunAllCases now takes plugin->Entry(). The setUpError handling and the parity-wine.txt output stay as they are.

The About test is a plain TEST, not part of the fixture, so it doesn't depend on the expensive parity run. It builds its own LoadedPlugin on the stack and asserts the entry is non-null, streaming Error() on failure. Loading the same DLL twice in one process is fine, because LoadLibrary is reference-counted. The test must hold a MessageBoxCatcher and assert it is active. Without that, the about box would block the test forever under Wine. It then wraps the entry in emulator::EmulatedHost and calls ShowAbout. I expect 0, which I take to be the success result code.

The checks I want to pin down are these. Ledger().LiveCount() is 0 and LockedCount() is 0, because About should allocate and lock nothing, and any handle left over is a leak a real host would carry. Then I enumerate the current thread's windows with EnumThreadWindows and count the visible ones through a small CountVisible callback. The count should be zero: once About returns, the dialog must be gone and not just hidden behind the catcher. Only visible windows count, because Wine or the catcher may probably leave hidden helper windows on the thread, and those shouldn't fail the test.

One edge case is ordering. The plugin is declared before the catcher and the host, so it is destroyed last. The module therefore stays loaded until the host is gone. I should still confirm that EmulatedHost's destructor doesn't call into the plug-in in a way that changes the ledger checks, since those run before any destruction.